When an update of the manager executable fails to copy, the monitor holds the manager down until the update can be applied. If the update file then disappears, that hold never ends, and the manager stays stopped until someone restarts the monitor. The hold should end once there is no update left, so the old build is started again.

Today UpdateKORUMGR sets c.s.sUpdateHold to "YES" when it stops the manager and the copy fails. On later ticks it looks for the update file. If the share is unreachable it returns and tries on the next tick, which is fine. If the file is simply absent, it logs "NO Esta el Archivo" and returns, but the hold stays set. Nothing else probably clears it, so the manager is never restarted. The fix is to clear sUpdateHold in that "file not found" branch. I keep the hold in the unreachable-share case, because there the update may still be present.

The test forces failCopy, runs the update, and checks that the hold is "YES". It then removes kUpdate and ticks. The hold should now be empty. After another tick, exactly one start should be recorded and KORUMGR.exe should still hold the old build. It is worth checking that the restart logic does start the manager once the hold is cleared.